Device ID strings read from real devices often arrive padded with NUL bytes. Today the parser keeps the text exactly as given, so the padding becomes part of the last field's value. Anything after the first NUL is still read as fields too, so a stray "SN:" in the padding can be reported as a serial number. A text that starts with NUL still gets a parser. The text should end at its first NUL everywhere: in the stored ID, in every field lookup, and in deciding whether there is a parser at all. Separately, the "USB#cc#ss#pp" item syntax of NEXADIS should be a single shared matcher, built once and usable from any thread.

Right now `parserWithDeviceIDString` refuses only a truly empty string, and the constructor stores `deviceID` untouched. Padded input like "MFG:Maker;MDL:Model 100\0\0;SN:1;\0" therefore yields a model name with NULs in it and a serial number of "1" taken from the padding. I want the cut in the constructor itself, because it is public and tests build parsers with it directly. I'll resize `deviceID_` to the length before the first NUL. The factory must apply the same cut before checking for emptiness, so "\0MFG:Maker;" gives nullptr just like "". A small helper that takes the prefix up to `find('\0')` serves both places. `substr(0, npos)` keeps the whole text when there is no NUL. The header comments for the factory, the constructor and `deviceID()` need to say the text ends at its first NUL.

For NEXADIS, the current `scanInterfaceItem` checks each offset for "USB#" in any case and three two-digit hex fields. It advances 12 characters on a hit and one otherwise. I'm replacing that with a case-insensitive ECMAScript regex with three capture groups, walked with `sregex_iterator`. The iterator finds the leftmost match, then resumes after it, so the scan order is the same as before. A short field such as "USB#07#01#4" fails to match, and the scan simply moves on, as it did. Because of `icase`, both "usb#" and lower-case hex digits match, just as the hand check allowed. Each capture is exactly two hex digits, so `hexNumberFromString` cannot fail on it. Its "0x" handling can't trigger, since 'x' is not a hex digit. Dereferencing the result and narrowing it to `uint8_t` are both fine.

The expression lives in a public static accessor, probably so other code can reuse the item syntax. Building the regex on every call would be wasteful. A namespace-scope static risks ordering problems at static initialization. A function-local static is initialized once, even when the first calls race. After that it is only read, which is fine to share across threads. I'll add `<regex>` to the header and document this there.

Tests should pin down the NUL behaviour. For the padded example, `deviceID()` should be "MFG:Maker;MDL:Model 100", `modelName()` should be "Model 100", and `serialNumber()` should be nullopt. A text that starts with NUL, and the empty text, should both give nullptr. The existing NEXADIS cases should keep passing unchanged: mixed case, several items, an item inside "xUSB", short fields, and the section being missing.